Building a month's statement from several stored documents is too slow when a month holds many positions. Merging does needless work. Every active row of the first document is copied into the merged set and then overwritten with its own data. Getting the merged rows out also forces another copy of every row's data. I want the merge to give the same rows, in the same order and with the same contents, without this redundant copying, so that large months build quickly.

Today `dodajDokument` handles the first document in two passes. First it copies each active row in with `dopisz`. Then it walks all rows again. A row with `IdPozKoryg` set removes its target. Any other row is looked up by `IdPozycja` in `m_indeks`. For the first document that lookup almost always lands on the entry the row has just become, so the row's `dane` is moved over an identical copy. The first copy turns out to be wasted. Afterwards `pozycje()` only hands out pointers, so the caller has to copy each row's data a second time.

My fix is to record, for each row of the first document, which entry it became, using a marker for inactive rows that became none. In the second pass I skip the overwrite only when the entry found is the row's own. If the first document repeats an `IdPozycja` and the index points at a different entry, the overwrite still happens as before. The same holds for an inactive row matching an earlier active one. Later documents leave the record empty, so their path does not change. I considered moving the rows in `dopisz` instead of copying them. I rejected it because the second pass still needs `dane` for rows that rewrite other entries.

For the output I am adding a method that moves the data of the surviving rows without correction rows out in merge order. It then clears the set, so `pusty()` is true afterwards. The caller that sorts and fills the result needs to switch to it, which still needs a look. Tests should check that the rows taken out equal what `pozycje()` gave before. They should also cover duplicate ids in the first document and correction rows across documents.